The unit test suite locks in three behaviours through table-driven tests: that form-component decoding refuses broken percent escapes, that the translation-form parser refuses a range of malformed bodies with a non-empty error message, and that the service options fall back to specific defaults (port, engine kind, engine URL). These assertions no longer match how the service is meant to behave, so they get in the way of that work. The suite should keep only the happy-path checks for decoding and form parsing and the existing bad-option checks, without fixing these refusal rules or option defaults in place.

Right now the test class has, among others, three data-driven tests that pin behaviour beyond the happy path. `refusesBrokenEscapes` feeds `decodeFormComponent` inputs such as a trailing percent sign, a single trailing hex digit, "%zz" and "%4g", and expects an empty optional each time. `refusesMalformedForms` runs `parseTranslationForm` over bodies with missing or empty `sl`, `tl` or `text`, a bare `text` key, bad escapes in a value or a key, non-UTF-8 text and a repeated `text` key, and requires a `FormError` whose message is not empty. `readsOptions` calls `parseServiceOptions` with a program name plus arguments and checks the port, whether the engine is Apertium, and the engine URL string across four rows, including the 7317 default and the LibreTranslate URL on port 5000.

The need is that these rules are no longer the contract we want to hold this code to. Each test spells out one specific refusal or default, and they work against any change to how decoding, form validation or option defaults behave. The cleanest outcome is to stop asserting them here rather than keep tests that describe behaviour we are moving away from.

I could rewrite the rows to match new expectations instead of deleting them, and the table form makes that look cheap. But rewriting would just freeze a new set of edge-case decisions before they are settled, and for `readsOptions` it would tie the suite to particular default values again. Removing the three tests outright is the smaller, more honest step. Anything that later needs to be pinned can get its own test once the behaviour is decided.

What stays matters as much as what goes. The decoding test that compares `decodeFormComponent(encoded)` to an optional of the decoded bytes remains, so correct decoding is still covered. `parsesTheProgramsForm` still checks that a well-formed body yields source `zh-CN`, target `ko` and the text with the ampersand, newline, accented character and percent sign intact. The LibreTranslate reply parsing test and `refusesBadOptions` are untouched, so rejecting bad command-line input is still checked even though the defaults are no longer asserted.

Edge cases to keep in mind: with `refusesMalformedForms` gone, nothing in this file checks that a `FormError` carries a non-empty message, or that a duplicate `text` key or non-UTF-8 text is rejected. With `readsOptions` gone, the port default and the engine-specific URL default are unchecked here too. I should make sure none of the remaining tests depended on helpers or columns that only these tests used, and that no other test in the class quietly relies on the strict escape handling.

Beyond this file, the behaviour these tests described probably changes in the decoding, form-parsing or option code. That still needs a look, so that the remaining happy-path tests keep passing against it. The tests that remain should keep proving that valid input decodes and parses exactly, and that clearly bad options are still refused.